The synchronous query path in TIISdmPtr::QueryInto has its own copy of the call-and-read logic. It feeds the SpplyVanDataBySQL pieces into a packet and sorts failures into "no answer came" and "the answer was no packet". The background query needs the same logic. It should live in one place so both paths classify failures identically and cannot drift apart.

Today QueryInto builds a PacketStream and an Answer by hand. It creates the interface on SpplyHTTPRIO, announces the query, and streams SpplyVanDataBySQL into packet.feed. It then calls packet.finish() inside a nested try, so a bad packet lands in packetFailure. Any throw from the outer block, including from the interface construction or the announce, lands in callFailure. Then it calls LoadAnswer. BackgroundQuery probably does the same on its own thread. Two copies of these failure semantics can diverge quietly.

I'll give BackgroundQuery a static read(intf, sqlText). It performs the call and packet read on the calling thread and returns an Answer that holds every failure and never raises. QueryInto then only sets up the interface, announces, and hands read's result to LoadAnswer. That lets the PacketStream include go from this file. One difference: a throw from make_unique or announce now propagates instead of becoming callFailure. I accept that because those steps are setup, not the query. The BackgroundQuery worker should probably call read too, which still needs a look. Tests should pin three outcomes: a transport throw mid-stream gives callFailure only, a malformed packet gives packetFailure only, and a good packet gives rows with no failures.